Exporting every song field to a comma-separated file with its header and then importing that file with "Auto" into another catalogue does not give back the same songs. The export writes each category twice, once as an identifier and once as a name, and Auto probably picks the wrong column, or reads the identifiers as names. Quoted dates and times may also stay as text. An export with its header should import back as it was, with each song in a category of the same name, even where the target catalogue has no categories yet.

The import side already names columns Field_1, Field_2 and so on from the first line, and guesses each picture from the second line. Any value on the second line written in quotes is left as text. In SongImport::store, a target of MUS:CategoryID is always treated as a category name and goes through categoryFor, which makes one category per new name. The song export heads its columns with field names. It writes MUS:CategoryID as the number and adds a final CAT:Category column holding the name. So if Auto matches the heading "MUS:CategoryID", every identifier such as 7 becomes a new category called "7". Dates and times that the export wrote quoted would also arrive as text unless they are given the export's picture.

The fix is to let Auto prefer the CAT:Category column for the category. Names recreate the same categories in any catalogue. Identifiers only mean something in the catalogue they came from. When only an identifier column exists, it should still work: a column headed with the field's own name should be read as numbers, not names. For that the column has to remember its heading from the first line, so ImportColumn gains a heading and store checks it. Auto should also copy the export's picture onto a date or time column that is still text. I could instead teach the importer to look up identifiers in the source catalogue, but that catalogue isn't available at import time, so names are the only portable choice.

Several edge cases matter. One song has only an artist, with zero or blank everywhere else, so its category name is empty. The test records an empty string for it and expects the imported song to compare equal, which needs a look at what categoryFor does with an empty name. Text values carry a comma, quotes and an accent, and are cut to each field's width, so quoting and UTF-8 have to survive in both directions. Times and dates have to come back through the export's picture.

In this test file I add an end-to-end test. It fills a catalogue with categories 3 "Chanson" and 7 "Jazz" and two full songs, plus the artist-only one. It triggers the CSV export with every field selected (31 of them) and the header on. Then it checks the file with Python's csv module, which is an independent reader, so I include QProcess. That check expects 4 rows, every row 31 fields wide, MUS:CategoryID at index 7 and CAT:Category at index 30 in the header, and the last column reading Chanson, Jazz and empty. The picture.h include is probably wanted for dayNumber when building dates.

The import half runs Auto in a catalogue with neither songs nor categories. The strip-header box must be ticked, 30 targets must be assigned, and MUS:CategoryID must be mapped to Field_31, the names column. After OK, the last message shown must be "Import Complete".

For the comparison I write a helper, songFields. It lists each song in SongsByArtist order as field=value pairs, leaving out MUS:ID, MUS:AlbumID and MUS:CDDBString, since those are numbers or links assigned by the catalogue. It replaces the category identifier with its name, read from the Categories file. Both catalogues must then yield the same three lists.